When the simulator itself cannot be found, for example because the program is run from a folder without it, the error box still says "Settings → Driver → Simulation brings the simulator back." For the simulator that advice is wrong and points the user in a circle. The box should name only the missing program. The hint should stay for other drivers.

Today ProcessFailure::text always adds the second sentence when the program file is missing on FailedToStart: "This suite has no driver for real controllers: Settings → Driver → Simulation brings the simulator back." It is right when a user picks a real-controller driver path. It is wrong when the program that failed is the simulator. The text function cannot tell these cases apart from the program path alone, so I give it a simulatorHint argument. The Driver gets a setSimulatorHint setter, off unless set. Whoever starts a user-chosen driver turns it on. The simulation action leaves it off. With the hint off, the text is just "The driver program \"%1\" was not found." I still need to check every caller of text so it passes the right value.

The test changes the current directory to the empty home folder and puts it back with a qScopeGuard, so later tests are not affected. It loads empty settings and triggers actionSimulation. It then checks that the only modal text is exactly the bare not-found line for "./VeltoMOC.exe" and that the connection is stopped. An exact compare catches any leftover hint sentence.